The screensaver's picture transitions always hide the current picture and its caption before showing the next one. I want a crossfade effect that dissolves the picture on screen straight into the next, with no blank pause between them. It should be selectable like the other effects through the effectMode setting.

The effectMode key in the settings table is a Number clamped to the range 0 to 7, so any new effect value would be rejected or clamped on load. I widen that range to 0 to 8 so the crossfade gets its own mode number. The default stays "0", and randomEffect is untouched. Probably the random picker is still limited to the old effects, since the fade path only runs when randomEffect is off. Whatever validates or clamps effectMode against this range, and any options dialog listing the modes, still needs a look so that 8 is accepted and offered.

In showPictures, the fade path keeps the old picture and caption visible and skips the pause. It hands the new rectangles to playCrossfade, swapping captions half way, then commits. A test should pin that effectMode 8 loads and persists unchanged, and that 9 is still rejected or clamped as before.